Two places in this file fill a fresh InlineVector of a known size by hand: the Registrations constructor fills it with empty records, and select_until fills the order with 0 to count−1. Each loop repeats a reserve-then-push pattern. I want this filling expressed directly and readably, with no change in behaviour.

Today the Registrations constructor calls records_.reserve(count) and then pushes count default Records with push_back_reserved. Select::select_until does the same with Order to build the identity permutation 0..count−1 before detail::shuffle. InlineVector is gaining an explicit count constructor that reserves and value-initialises count items, and it still throws std::bad_alloc. So Registrations can simply initialise records_(count). The order can be built as Order order(count) and then filled with std::iota starting from std::size_t{0}, which needs the numeric header.

Since Record{} already gives the same default value, the records end up as before. The order still holds each index exactly once before the shuffle. Only the order fill assumes that InlineVector exposes begin() and end(), which I should confirm. Any allocation failure still surfaces as std::bad_alloc from reserve, as it did before. The empty-ops case is unchanged because the check fires before any allocation. A test should confirm two things: that a select over several operations still visits every operation, and that registrations start empty.